Several things go stale or wrong in the editor when one document replaces another. If a turn is playing when I open another XML or import an SRT or JSON file, playback and its stop timer keep going even though the new document may hide the playback bar. The Needleman word grid and the alignment progress bar still show the previous document's state. A JSON import that fails still overwrites the footer with "Imported from a Unknown (-1) recognition". The open-audio and open-video dialogs propose a bare name rather than the document's medium. A media load error wrongly claims the file "was already open" instead of giving the real reason.

Every route that replaces the document passes through bewaarVoorVervangen, whether it opens an XML or imports an SRT or JSON file. Today that function only offers to save a modified document. It does nothing about playback. If a turn is playing, deMediaPlayer stays in Playing and deTimer keeps running. When the new document's medium is missing, audioGeladen goes false and paAudio is hidden, so the sound runs on with no button to stop it. I want bewaarVoorVervangen to call stopAfspelen when the player is in State::Playing, and to stop deTimer in every case, since a timer can be pending without playback. Putting this in the shared entry point covers all three commands at once, instead of adding it to each click handler.

toonCXMLfile is the common place where a new document gets displayed. It already clears meComments, so it is also the natural place to empty sgNeedleman, using clearContents and setRowCount(0). The same spot should reset pbVoortgang, which leaves a progress bar at value -1, and clear laSenR and laRinT. Clearing the footer there also settles the JSON case. miImportJSONClick currently writes the "Imported from a … recognition" line before it checks deCXMLfile->Fout. So an unknown file leaves that line on screen while the old document stays open. I'll move that setText after toonGeopend. A failed import then returns before touching the footer, and the old document's line is kept. A successful import writes the line after toonCXMLfile has cleared it.

openAVbestand proposes fnXML with the extension changed to ".", which gives a name with a dot and no extension. A better proposal is the medium the document already names, but only when that medium is the kind being asked for. Proposing a .wav in the video dialog would be wrong. I'll add a small helper next to mediumVan that keeps the extension of the recorded filename when mediumVan matches the requested Medium, and otherwise drops the extension. The condition uses cxmlGeladen instead of fnXML being non-empty, because the recorded filename comes from deCXMLfile->deConversatie, and that is only meaningful once a document is loaded.

In laadMedium the catch throws away the exception and claims "The same file was already open", which is usually false. I'll catch the exception by name and append e.what() to the "Problems with Audio/Video file reading." prefix, so the player's own reason reaches the user. That needs std::string for the concatenation, so <string> comes in, and the grid and bar need the QTableWidget and QProgressBar includes.

There are edge cases to watch. stopAfspelen presumably resets btPlayStop's style to the play look, and the test should check that. Stopping the timer when nothing plays should be harmless. A cancelled open dialog still passes through bewaarVoorVervangen only if it is called before the dialog. That ordering needs a look, because stopping playback on a cancelled open would be a small annoyance, though not a fault.

Tests should cover all three replacing commands, miOpenXML, miImportSRT and miImportJSON. After a playing turn, each should leave the player Stopped, the timer inactive, and paAudio hidden when the medium is absent. After alignment, each should leave sgNeedleman with zero rows and pbVoortgang at -1. The unknown-JSON test should now expect laSenR to be empty while the old document stays open.